The main menu window still carries legacy pass-throughs: three hidden message picture boxes (PicMsgTimeUp, PicMsgFinish, PicMsgOK) and sound methods (SndOK, SndBAD, SndEND) that only forward to the game context. Free helpers for resetting progress and reading raw tagged fields sit beside the typed progress and best-time stores. The menu tests lean on all of this, so the shims can't go. I want the menu and its tests to use the typed stores and the context directly. The stored-order and hidden-control checks should describe only the controls that remain. This gives one path to each behaviour.

Right now FrmMain builds a hidden PictureBox for each message picture at fixed twip positions. They sit in the window stacking list between PicBG and PicToolbar, and only exist so picMsgOK, picMsgTimeUp and picMsgFinish can hand back a held copy of the context's shared pixmap. The sound methods SndOK, SndBAD and SndEND each call PlayResSound, which just calls m_context->play. In the tests, tagged values are read with ReadDataField(path, "<t>", "</t>"), and the progress file is reset through the free ResetProgress.

The trouble is duplication. The context already owns the pictures and the sound playback. The Progress and BestTimes stores already own reset, write and read. So the extra entry points are a second route to the same behaviour and have to be kept in step. The tests are the main thing holding them in place. Until the tests stop calling them, they can't be retired.

I'll make the tests go straight to the owning objects. Sounds go through menu.context().play(platform::Sound::OK) and its siblings. A mid-test reset goes through gameProgress().reset(). For raw file checks I'll use a small shared test helper that takes only the bare tag name, so I don't repeat the opening and closing tags at every call. The local storedLevel wrapper then reduces to a call of that helper with "l". I could instead keep the FrmMain methods as one-line forwards and leave the tests alone. But then the surface I'm trying to remove would still be pinned. The context accessor already exists and is the natural seam.

Dropping the three boxes changes what controlsInStoredOrderAtTheirPlaces expects. The rows table loses the entries at 12240, 11760 and 11160 twips. The hidden-control loop shrinks to PicBG, PicToolbar, ImgAbout2, lblStatus and lblVer. In FrmMain the windowOrder list shrinks the same way. Because it is raised in reverse, PicBG must still land in front of PicToolbar, and the existing child-index comparison between PicMain and lblTime should still hold.

The field helper has to keep the old reading behaviour. A missing file gives codec::kDecryptError, and reading must never create the file. The data-file tests cover both points, so the helper has to be a faithful wrapper rather than a fresh parser. Anything else that still calls picMsgOK and its siblings, or SndOK and its siblings, needs a look before those members go. That probably includes the level and speed forms, which would switch to the context's msgOK, msgTimeUp, msgFinish and play. The store and data-file tests also move to the typed calls and the shared helper, and they pick up the local RecordingPlatform include path.

The tests should pin down a few things. The sound sequence still yields resource ids 101, 102, 103 and 101 when played through the context. A fresh first start stores "3240" under t and "0" under l. A later start shows level "2" and time "1200". A stamp mismatch leaves "0" and "3240" and requests exit once. After gameProgress().reset() the completed label stays visible while the locks read 2, 3, 4 and 5. The stored-order test also no longer lists any message boxes among the window-level controls.